Today the cow and bull windows keep their cards current through a hook in the shared data module. It decides whether a window is "active", checking the active window and any modal dialog, and it relies on refresh-suppression flags that every bulk walk must set and the main menu must clear. This misfires: when a dialog is in front, a card misses a redraw, and a flag left set means no further redraws. The data module should stop redrawing windows. Each window should redraw itself after the operations it calls and when the user moves its list, so the cards stay correct without this global bookkeeping.

Right now the HerdTables constructor puts afterScroll hooks on KOROVA and BIK. These call refreshCowCard or refreshBullCard only when the matching suppressed flag is clear and the installed cowWindowActive/bullWindowActive function returns true. BullWindow installs bullWindowActive and refreshBullCard. Its isActiveCard checks visibility, activeModalWidget and activeWindow. Code that walks the tables has to hold a db::Freeze on cowRefreshSuppressed/bullRefreshSuppressed, as FormActivate and settleUnsaved do. ProtectedScan takes the flag as an argument, and clearRefreshFlags exists only to clean up flags left set by mistake. Every cursor move on KOROVA or BIK outside a freeze goes through a guess about which window is in front. I would rather remove the coupling than tune that guess. The module keeps only the read-only behaviour for regions, farms and breeds, moved onto addListener with TableEvent::Scrolled. The flags, the std::function members and the freeze.h and <functional> includes go.

The bull window then reacts to its own list's rowChosen. If nothing is unsaved it calls showBull directly; if there are edits it asks through runLater as before. Windows must redraw themselves after any operation they start that moves a cursor. The cow window and any callers of clearRefreshFlags or the old ProtectedScan signature probably still need a look. In the tests, the hook test goes away. The protected-scan test must still pin down the restored filter, filtering, record number, source enabling and grid resets, now without the flag, and the read-only list test stays.